When a map is drawn scaled down, wide solid pens are often not trimmed to the visible pixels before Qt strokes them. The estimate of how narrow the pen gets on the device comes out too small. At half size, a 4-point pen is judged about 1.41 pixels wide when it is really 2 pixels in every direction, so it falls back to untrimmed stroking. The deciding widths should be exactly how much the transform shrinks and stretches directions. The thin-pen decision should then agree with the outline code, which already uses the exact narrowest width.

In strokePathWithQt the largest stretch is the hypot of all four matrix entries, which is the Frobenius norm. The smallest stretch is |determinant| divided by that norm. The Frobenius norm is never less than the true largest singular value, and is often more, so dividing the determinant by it underestimates the smallest singular value. For a uniform half scale the norm is about 0.707 and the smallest comes out near 0.354 instead of 0.5. The test against kThinPenPixels therefore rejects pens that are really wide enough, and those paths go to Qt whole. The overestimated largest stretch also inflates the reach handed to pathTrimmedForStroke, which only makes the trimming less tight.

The outline code already has a smallestStretch helper that computes the exact singular value from the sum of squares and the determinant. I'd rather not write a second formula next to it. Instead I'll move it into this file as stretchesOf, returning both singular values in a small Stretches struct declared in the header. The outline code then calls it for the smallest, so both places use one definition of "narrowest".

The closed form needs care. The discriminant sum² − 4·det² can go slightly negative through rounding, and so can (sum − spread)/2 for flattened or zero matrices, so both are clamped at zero. The largest value needs no clamp. The smallest loses precision to cancellation, so a test should allow it a looser tolerance than the largest. The test should pin down halving, rotation, uneven scale, a mirror, a shear (which gives the golden ratio and its inverse), a matrix flattened onto a line, the zero matrix, and a halved eighth-turn.